A station file can already pin the image by its SHA-256 (image_sha256), but starting the station does not hold the loaded image to it. Any image is written, even one that is not the pinned image. Starting should refuse when the checksums differ. The refusal should name the image, both checksums and the station file, so the operator knows what to fix.

Today startStation reads and judges the station file, loads the image (the named one, or the built-in one for an empty path), and checks the records' folder, in that order. The first failure becomes a StartRefusal. Station already carries imageSha256, lower-case hex and empty when nothing is pinned, and the loaded image knows its own sha256. Nothing compares the two. I add a new refusal kind, ImagePin, that sits after the image load and before the records check. It needs its own fields: imagePath, left empty for the built-in image, plus pinnedSha256 and imageSha256. Folding this into the imageError string would lose the parts the message needs to name separately.

The refusal text names the built-in image differently from a named one. It also advises either supplying the named image or, once the new image is confirmed, putting its checksum in image_sha256. The exit code is UsageError, the same as Image. Tests should pin several cases: a matching pin starts, a mismatch refuses with both checksums, an empty pin accepts any image, and the built-in image gets its own wording.